Tests that move the display's pointer currently queue behind one another across test processes, because ctest runs several at once on one display. This serialises them, and windows from other tests still share the screen. Each pointer-moving test should instead run without waiting on others, on its own X screen, where no other test moves the pointer or opens windows.

PointerOwnership holds a juce::InterProcessLock for the life of a test. Every pointer-moving test in every ctest process blocks on that one lock, which costs parallelism, and the lock only guards against pointer moves, not against other tests' windows. Since each such test is going to get its own X screen, through CTest setting SONARITH_TEST_OWN_SCREEN and handled in tests/support/TestScreen.h, the lock no longer protects anything and can go. The class keeps parking the pointer in the top right corner before and after the test, and keeps windowLeft and windowTop as placement clear of the top left, where windows open.

The header comments need rewording so they no longer describe waiting across processes. The CTest setup and TestScreen.h probably need a look to confirm that every test constructing PointerOwnership actually receives its own screen, since a test left on the shared display would now run unguarded. The constructor and destructor bodies need checking too, in case they touch the lock. A test should confirm that two pointer-moving tests can run at once without disturbing each other's pointer positions.